Screen tests for the two-city e-mail form and its PDF output need helpers that today exist only inside the two-city report test. Those helpers read the words and their boxes from a PDF page and run command-line tools. Tests of the e-mail form also need an SMTP account to be stored in advance, so the form opens without asking. The menu-command handlers should come back unchanged after each test, just as the tab screen classes do now.

Right now ToolOutput, PdfWord, PdfPage and PdfPages sit as file-local code in the two-city screen tests. The footer check there ("the footer stands near the page's real bottom, on the page") is written inline. New tests will e-mail a two-city report and look at the PDF it attaches, so they need the same parsing and the same footer check. I am moving these declarations into the shared screens fixture header and their bodies into its source file. I am also turning the footer check into FooterNearTheBottom, which returns an AssertionResult. It fails with a message when the page has no "Page" word, or when that word's bottom is more than height−9 or less than height−72. The optional out-parameter hands back the footer's box so that callers can make more checks on it.

StoreOneEmailAccount writes a single account whose server is 127.0.0.1:1. It is there only so the e-mail form skips its account prompt, and nothing is ever sent to that server. ScreensFixture already saves the tab screen classes. Tests that swap menu command handlers also need the current handler for each TMenuCommand saved, up to Count. Restoring them probably belongs in the destructor, and that still needs a look. The two-city test then uses the shared helpers instead of its own copies.